The raster tests' global environment starts graphics in SetUp and always shuts it down in TearDown. If startup fails, TearDown still calls graphics_shutdown on something never started, and the failure is not reported cleanly. Teardown should undo only what setup actually finished, matching the other test environments.

Today graphics_environment::SetUp calls graphics_startup directly and TearDown calls graphics_shutdown unconditionally. gtest still runs an environment's TearDown after its SetUp fails. So when startup throws or fails, shutdown runs on a library that never started. That can crash, or it can hide the real failure behind a second one. The skin environments and the visual and engine fixtures are getting the same treatment: they record how far setup got and tear down only those steps.

I'll wrap the startup in kq::test::global_set_up from tests/GlobalSetUp.h, as the skin environments do. Probably it turns a throw from global setup into a reported failure instead of an escape. Inside that block I set a FStarted bool after graphics_startup returns, and TearDown calls graphics_shutdown only when FStarted is true. There is just one step here, so a bool is enough, and no enum is needed. A test should pin down that a failing graphics_startup is reported and that TearDown skips the shutdown.